When a tear-off tab is narrowed to make room for its code, long e-mail and web addresses on it do not wrap sensibly. They either run past the edge or break at arbitrary characters, which makes them hard to read and copy. Addresses should break only between their natural parts: before the "@", between domain labels of a long domain, and after "://" or a "/". Ordinary text, including dotted phone numbers, should appear exactly as typed.

A tab that shares its width with the code leaves little room for text. Addresses are long runs with no spaces, so the layout engine finds no legal break point inside them. It then either overflows or breaks wherever it has to. What I want is a text-only helper, `TearOffCode::breakableOnTab`, that takes the typed string and returns it with zero-width spaces (U+200B) at the points where an address may break. The renderer draws that result instead of the raw text. Using invisible break hints keeps the visible characters identical. Inserting real spaces or hyphens would change what a reader copies.

The rules follow the structure of the address. For an e-mail, a break goes before "@". A long domain also breaks before each dot, but a short domain such as "example.com" stays whole, and the local part is never split, even across its dot. I still have to settle what counts as short, probably a length threshold. For a URL, the break goes after "://" and after each "/", but not at the dots in the host. Anything that is not recognised as an address is returned unchanged. That matters for phone numbers written with dots, like "367.555.0102", and for names followed by a comma.

The test should be data-driven, with one row each for a short-domain e-mail, a long-domain e-mail, a web address embedded in a sentence, and plain words. Each result has its U+200B characters replaced by "|" so the expected strings stay readable. I need `Qt::StringLiterals` for the `_s` literals. The caller that lays out the tab text still needs a look so that it uses the helper only when the tab is narrowed.